Across the codebase, raw Win32 handles (threads, events, files, process information, internet sessions) are closed by hand with CloseHandle on each exit path. That is easy to get wrong and noisy to read. Ownership should be scoped so handles close themselves, with behaviour unchanged.

In CPiperoPeer::DestroySelf I pin the module with GetModuleHandleExW and then start DestroyPeerThread, passing this. If CreateThread succeeds, the code closes the thread handle at once and returns, leaving the module reference for the thread to drop. Only on failure does it call FreeLibrary. The explicit CloseHandle is exactly the bookkeeping I'm moving into the shared owning wrapper from unique_handle.h, the same one the transfer, crash-dump, buffered-stdout and fetch code now use. Here the handle's whole lifetime is the if-condition. A const unique_handle declared in the if-condition, whose bool test stands for "thread started", closes on return. That keeps the success path's early return and the failure path's FreeLibrary exactly where they are.

I need the include added. The handle must stay const and unnamed-use, since nothing waits on it. Closing a thread handle doesn't stop the thread, so detaching stays correct. A test should check that a failed CreateThread still releases the module, and that a successful one leaves no leaked handle.